Several source and test files no longer match the project's formatting rules, so running the formatter over the tree produces a noisy diff. The mismatches are trailing comments that sit two spaces after the code instead of one, calls and expressions that run past the line-length limit, and call sites whose lambda arguments are hanging-aligned under the opening parenthesis. I want these files brought into line with the current formatter output, with no change in behaviour, so that formatting checks pass cleanly and future changes are not buried in whitespace churn.

In this test file the aggregate-rows and aggregate-popover tests have four spots that no longer match the formatter. The comment after `ASSERT_EQ(popover->rowButtons().size(), 2u)` is separated from the code by two spaces. The `AggregateLayerPopover` construction in FlatListSortsNamesOnceAndDropsUnknownLayers aligns its arguments under the opening parenthesis, and the one in GroupedFormListsEachRangeWithItsLayers sits on one line. The `popover.headers()` expectation runs onto one long line. The sibling files show the same drift: `addChoiceRow` calls in `LayerEditor::addChoiceRows`, the `Fixture` constructor initializer, long `QTest::mouseClick` and `EXPECT_EQ` lines, and two-space trailing comments on `keyClick` and `mouseClick` calls. The cause is probably a settings or version change in the formatter config, so these files are stale against it.

I want to reproduce the formatter's output exactly, not hand-tidy the code. If I reformat by taste, the next formatter run just undoes it. So calls that take a lambda break right after the open paren and indent every argument one level, including the short grouped-popover call. That call would fit on one line, but it takes the same shape, so I keep it that way. Overlong expressions wrap either after an argument or right after the open paren, whichever the tool picks. Trailing comments get one space before them. The `Fixture` constructor's initializer list joins its signature line.

Nothing semantic may move. Argument order, lambda bodies, the `\u2013` and `\u2014` literals and comment text all stay byte-for-byte the same. No test needs to be added. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.